Several qxdump test files each carry their own copy of the same helpers: a wrapper that runs the qxdump binary with arguments, a function that lists the sorted file names in a directory, and, in the HDF5 and HTML tests, a near-identical shell script that starts an export, waits for its temporary file to appear, sends SIGTERM and reports the exit status. These copies can drift apart and make new tests tedious to write. The test files should share one definition of each helper, with the existing tests checking exactly what they check now.

Today each qxdump test file defines its own qxdump() that prepends QXDUMP_PATH and calls qxtest::run_program. The HDF5 and HTML files also define names_in(), which walks a directory, collects file names and sorts them. Both of those files embed a shell snippet for the interrupted-export case. It launches qxdump in the background with the format flag, output name and input file. It polls `ls -A` until a dot-prefixed temporary file named after the output shows up, kills the process with TERM, echoes "status $?" and removes the input. The two snippets differ only in the flag ("--hdf5" or "--html"), the output name and the grep pattern derived from that name.

I'll move all of this into a shared test header, tools/qxdump_runs.hpp, next to listed_blocks.hpp and generated_cases.hpp. It will hold qxdump(), names_in() and export_stopped_midway(dir, flag, output, input). Each test file then includes the header and drops its local copies. A shared header fits better than a test fixture, since these are free functions used inside plain TESTs. The interrupt helper has to build the grep pattern from the output name by escaping the dots, as the current '^\.out\.h5\.' and '^\.out\.html\.' patterns do. It also has to keep the quoting of QXDUMP_PATH and keep running in the given working directory, so the relative file names still resolve.

The header is probably included by more than one test executable, so its functions need to be inline or sit in an anonymous namespace to avoid duplicate-definition errors at link time. Its own includes also need checking, because the test files may have relied on <algorithm> or <filesystem> being pulled in. No new test is needed. The existing expectations stay as they are: "status 1\n", the interrupted/not-written messages, and an empty directory afterwards. They should still pass for both formats, which confirms that the shared helper behaves like the two scripts it replaces.